The search tests run only against the embedded SQLite store. The same search also has to work when reports live on the database server, and there it has its own dialect. Nothing currently checks that the server finds the same rows in the same order. That includes hostile text such as quotes, LIKE wildcards, case and very long strings, and the browsing behaviour over found rows. Every search and browsing test, hostile-text cases included, should run once against each kind of store. A difference between the two engines should show up as a failing test, not in production.

Today the SearchOnDatabase fixture owns a TempProgramFolder and a SqliteReportDatabase and opens the database in SetUp. Every search statement it runs is built with BuildSearchStatement(SqlDialect::Sqlite, …), both in found() and in the Browsing fixture's search(). The HostileText fixture derives from SearchOnDatabase and takes a HostileCase as its parameter. Its intact-table check goes through folder.scalar. So the server path is never touched by these tests.

I want each test to run against both stores. The window fixtures elsewhere are moving to a TestStore that takes a StoreKind and hands out db(), folder() and scalar(). I'll use the same thing here. The store replaces the folder and the concrete SQLite object. db becomes a ReportDatabase& bound to store.db(), and the result set is created from that. The dialect must then come from the database itself, through db.dialect(), and not be hard-coded. I'll put the building in one statement() helper so found() and Browsing::search() both use it and cannot drift apart. The explicit open in SetUp goes away, because the store is handed over already open, as WindowFixture now relies on too.

The awkward part is the parameters. HostileText is already parameterised by HostileCase, and gtest allows only one parameter type per fixture. A second WithParamInterface<StoreKind> would conflict. So I'll pull the shared state out into a plain StoreSearch base class that takes the kind in its constructor. SearchOnDatabase becomes TestWithParam<StoreKind> plus StoreSearch. HostileText becomes TestWithParam<tuple<StoreKind, HostileCase>> plus StoreSearch and picks the case out with std::get<1>. Both pass GetParam() into the base from their own constructors, which works because GetParam is available during construction. Browsing stays derived from SearchOnDatabase, so its TEST_F cases become TEST_P cases.

For the hostile cases I'll lift the value list into a hostileCases variable and instantiate it twice with Combine: once with Sqlite and once with Server. That matches how the hostile window tests are being split. The name generator has to change to read the case from the tuple. The suite prefix keeps the two kinds apart, so the names don't need the kind in them. The other suites, SearchOnDatabase and Browsing, get instantiated on both stores through a KORVELA_ON_BOTH_STORES macro from the test store header. I should check that it defines the INSTANTIATE for both kinds the way I expect.

On edge cases, the hostile texts are the point of running on the server. Quotes, `%`/`_` wildcards, case folding and strings up to 32767 characters all have to match literally there as well. The longest-texts test, whose comment speaks of the engine's LIKE pattern limit, may behave differently on the server. A failure there is exactly what I want exposed, not skipped. The test that deletes from A between columns uses db.execute with plain SQL that both engines accept. The snapshot test and the refused-search test depend on ResultSet semantics that the server implementation must also honour. ARowThatCannotBeShownFallsBackToTheFirst checks a failure code of 42, which is probably supplied by the shower and not by the engine, but I'll confirm that.

The tests should pin down the following on both stores: newest-first ordering, trimmed prefix matching across every filled box, an inclusive date range that is open-ended without a last day, literal matching of hostile text, and an intact table afterwards. The browsing wrap and stop rules should hold on both. The pure-statement tests above stay dialect-specific and unchanged.